The severities of the hardware alarms are fixed in the code. A channel's six status-bit alarms have set values: Trip 900, Killed 800, OverCurrent and OverVoltage 700, UnderVoltage 500, AtMaximum 300. A crate's ConnectionLost is 1000. A site cannot rank them any other way without a rebuild. Operators want to set a severity per kind of alarm in a small text file under the platform root, for example "Trip = 950", with '#' for comments. Kinds the file does not name keep their defaults, and a missing file means all defaults. A bad file should stop startup with an error that names the file and the line, and it should change nothing.

Today the condition classes, kChannelClasses and kCrateClasses, are constexpr arrays built from kBitAlarms and the ConnectionLost constants. conditionsOfSource hands out spans over them. The two report paths do not read these arrays at all. reportChannelStatus takes a.severity straight from each BitAlarm, and reportCrateConnection uses kConnectionLostSeverity. So severity lives in two places, and both are compile-time. Before a file can matter, there has to be a single severity in force that both the declared classes and the reports read.

I'll turn the two arrays into mutable globals, gChannelClasses and gCrateClasses, with the same initial contents. conditionsOfSource can keep returning spans over them. That means a quiet condition's class also shows the configured severity, and the test should check that through classOf. In reportChannelStatus I loop by index, so kBitAlarms[k] still supplies the bit, name, type and cause, while gChannelClasses[k] supplies the severity. The crate report reads gCrateClasses[0]. I could keep severity in kBitAlarms and patch it there, but then kBitAlarms could no longer be constexpr, and the defaults would no longer be recoverable.

Parsing is split from the file. parseAlarmSeverities takes text, and loadAlarmSeverities reads the file through the toolbox's readSettingsFile. Going by the header's promise that the error names the file and the line, the toolbox helper probably adds the file and line number; that needs a check. The parser first copies the globals and resets every severity to its default from kBitAlarms and kConnectionLostSeverity. It then applies each key/value pair through forEachSetting and commits only if nothing failed. The reset matters: a kind dropped from the file on a second load must go back to its default rather than keep the old value. Working on copies is what makes a wrong file leave everything as it was.

The edge cases:
- An unknown key gives an error that lists the known names.
- A value must parse fully with from_chars as an unsigned number in 1..1000. "0" fails, and "12x" fails because end stops short.
- A bare "Killed" with no value probably fails inside forEachSetting with a line number. The test should only require "line 1: " there.
- A missing file: I assume readSettingsFile returns no error in that case. When the file does not exist I reparse empty text, which restores the defaults and so matches "never read".

alarmSeverity(name) is a small lookup, so tests and callers can read the severity in force. It returns 0 for an unknown kind.

Elsewhere, the header declares kAlarmsFile = "alarms.conf" and the three functions, and documents the defaults. Startup calls loadAlarmSeverities on platformRoot()/kAlarmsFile before any report can be made. If that returns an error, startup fails with "Alarm severities: " plus the error, releases the server, and returns.

The test should pin down several things. A file with a comment, a blank line and spacing variants sets Trip and ConnectionLost while OverCurrent keeps 700. The class seen through classOf carries the new value. An actual status report carries it too. Each bad-file case yields an error containing its expected text and the file's name, and leaves Trip at the previously loaded value. Removing the file and loading again returns an empty error.